quillspan-report's commands accept --missing and --type just like `list`, but their help shows no description for either. They also carry their own private copy of how those options are defined and read, which can drift from `list`. Report users should see what the options do, and the behaviour should stay identical to `list`.

Today `define_commands` spells out --missing STAGE and --type TYPE through `add_repeatable` and then calls `add_scope_options`. `read_command` builds the List for `list` inline. The report run file has a private `add_list_scope_options` and `read_list_scope` that repeat those same steps, with no help text at all. I want one shared definition in this header. The two options take help strings, and these default to empty so that `list` keeps showing none. The report commands pass their own wording. Reading also moves into the shared code. It returns a List with `json` false, and `list` then sets `json` from its own --json flag.

That leaves the report file with its local copies deleted and a constant holding its help texts. The option order has to stay --missing, --type, then --group and --ids, so help output and parsing don't change. Tests should check that `list --missing a --type b --ids x,y` reads exactly as before, that report help describes both options, and that `list` help still doesn't.